When the bound figures tool reports a finding on a document, there is no easy way to see what the bound actually did to it. I have to rebuild the rewritten text and the two parse trees by hand to learn whether the rewrite changed meaning, or how. I want the tool to take a single file name and print the bounded text together with the parser's tree for the original and the tree for the bounded text. That way a finding can be inspected directly. The usage message should list the new form.

Today the tool's main dispatches on its first argument to oracle, html5lib, random or files. Each of these runs in bulk and counts or reports results; none shows one document in detail. The pieces I need already exist. slurp reads a file. sanitize::bound::bounded returns an optional result whose text field is the rewrite. bound_oracle::read gives a tree string. So a small run_show can print three blocks: the bounded text, the parser's tree of the original, and the tree of the bounded text. I need to include html/bound.h, since this file probably did not call the bound directly before. I'm keeping it a plain dump rather than a diff. The two trees side by side are what I read anyway, and a diff would hide context.

The main edge case is a document the bound leaves alone, where bounded returns empty. In that case I fall back to the original text and mark the header "(unchanged)". Then both trees come from the same input and should match, which is itself a useful check. I'll place the dispatch as exactly two arguments, "show" and a file name, before the files branch, and add "| show FILE" to the usage string. A test should check that an unchanged document prints the unchanged marker with identical trees. It should also check that a rewritten one prints its bounded text and both trees, and that the run returns 0.